The ODBC target code only works on Linux. It always names the Linux driver manager and always reads the FreeTDS entry from odbcinst.ini, so a Windows build has no driver manager or SQL Server driver it can load. On Linux, a driver named by a relative path is also looked for in a hard-coded x86_64 Debian folder, which is wrong on other architectures and distributions. I want a Windows build to use the system's own ODBC driver manager and its bundled SQL Server driver. I want Linux to look only in the driver folder chosen for the architecture when the program is built.

Today kDriverManagerLibrary is always "libodbc.so.2". FreeTdsDriverLibrary reads the Driver key of the "FreeTDS" section of odbcinst.ini and passes it to DriverLibraryPath. That function trims the name. An empty name becomes the ORVANDEL_FREETDS_FALLBACK path and an absolute one is returned as it is. A relative name is tried first in the fallback's folder, then in /usr/lib/x86_64-linux-gnu/odbc, and if neither file exists the fallback is used. The macro is used here without including orvandel_config.h directly, so I add that include rather than rely on some other header bringing it in.

On Windows the driver manager is odbc32.dll, and the driver that ships with the system is registered under the "SQL Server" section. I keep the same SQLGetPrivateProfileString call and only switch the section name with _WIN32. On Windows, DriverLibraryPath returns the registered value as it is, or "SQLSRV32.DLL" when the value is empty, and LoadLibrary finds that bare name in the system folder. The loader code is changing to use LoadLibraryW and GetProcAddress in place of dlopen and dlsym, so these strings only need to be names LoadLibrary accepts.

On Linux I drop the hard-coded x86_64 folder instead of adding folders for more architectures. The fallback is set at build time and already points into the right architecture's driver folder, so its directory is the one place worth searching. A second fixed folder could load a library built for the wrong architecture, or simply not exist.

Tests should check four Linux cases: an empty or whitespace-only name gives the fallback, an absolute name comes back unchanged, a relative name that exists beside the fallback resolves to that file, and a relative name that is missing there gives the fallback. On Windows they should check that an empty value gives SQLSRV32.DLL and that any other value is returned trimmed.